Opening large ASCII PLY and OFF files is slow because their vertex and face records are parsed on a single thread, even on machines with spare cores. Big text meshes should load faster by using a second core when one is available. Speed must not cost correctness: every file in the shared regression set should produce the same mesh, identical to the bit in vertices, normals, colors, confidences and faces, and the same messages, including for the files that are refused. We also need a regression test that proves the two-core path is really taken on real files.

Today the ASCII record readers walk the input once, from start to end. readAsciiVertices reads each record through the shared MeshInput, and readOff reads face lines one by one, calling tessellate(TriMesh*, ...), which appends to mesh->faces. A file whose records each sit on their own line can be split at a line boundary. One thread reads the first half of the records and another reads the second half. So I am adding a readInTwo helper with a worthTwoThreads threshold. The tunable recordsWorthTwoThreads defaults to 200000, and a runsReadInTwo atomic counts how often the split path actually runs. tessellate gets an overload that takes the vertex list and a target face vector. That lets the second thread collect its faces apart from the first, and they are appended in order afterward.

The main risk is drift between the two paths. Quad splitting in tessellate reads vertex positions, the line numbers in refusal messages must stay right, and a bad record has to give the same message as before. So when the split read fails, readFacesInTwo resizes faces back to their old size and returns false, and readOff then falls back to the serial loop. That loop produces the original message. The last record may not end in a newline, which the face reader accepts when f + 1 equals numFaces. I could split reading at the byte level without counting records, but then I could not know which half a record belongs to, so I keep the split per record.

The test in this file reads every readable and every refused file twice. The first pass sets recordsWorthTwoThreads to size_t(-1) to force a single thread. The second sets it to 8 to force two threads on anything non-trivial. The threshold is restored after each pair. The test compares the messages, whether a mesh exists, and the raw bytes of each attribute array. It also checks that runsReadInTwo grew by at least 20, which covers the vertex and face sections of the ASCII PLY and OFF files with more than 8 records. Without that check, a split path that silently never runs would still pass. The test skips on a single core and when the shared data is missing.